Several files that open, write and save output files each keep their own private copy of the same helper. It turns an errno value into the system's message, or into "the system gave no reason" when errno is 0. Because the copies are separate, one could drift from the others, and the wording of failure messages would then depend on which path failed. The wording should come from one shared place so that every output failure describes the system's reason the same way.

In this file, a local `Reason(int)` wraps `std::strerror` and falls back to "the system gave no reason" when the error is 0. `OpenIn` uses it when `fstat` on the folder fails, when `openat` fails, when the `fstat` after opening fails, and when `ftruncate` fails. `IOsOpenOutput` also uses it when `IOsFollowLinks` leaves no folder descriptor. The output-stream code and the save code each carry an identical copy, and in the save file the copy even has its own comment. Three copies of one rule is the problem.

I'll declare `IOsSystemReason(int)` next to the other IOs helpers, in the header that already declares `IOsSharedFolder` and `IOsLastDocument`. Its definition goes in one implementation file, which still needs a look to confirm which one. All the callers switch to it. Once this file no longer calls `std::strerror`, `<cstring>` can go. `<cerrno>` stays because errno is still read. The errno-0 fallback matters: the `followed.folder < 0` branch may be reached without any system call having set errno, and that case must still say the system gave no reason rather than print "Success". Since the shared function keeps the exact text, the messages users see should not change.

The save file probably still includes `<cstring>` for other uses, so I'll leave it there unless nothing else needs it. A test should pin down that `IOsSystemReason(0)` returns "the system gave no reason" and that a nonzero value such as EACCES returns the `strerror` text. It should also check that a failed open in a folder the user cannot write reports the same text as before.